Web answers containing a number with a very long exponent, such as 55555E555555000000, still reach the framework's JSON reader. The reader gathers the exponent in an int, which ten digits overflow. Such answers should be refused as no answer, the same way over-deep nesting and over-long digit runs already are.

Today isSafeToParse measures the text once, outside strings. It tracks nesting depth, the longest run of digits and a bare '-', and accepts the text when depth is at most maxNestingDepth, the digit run is at most maxNumberDigits and no bare minus appears. An exponent's digits count only as their own digit run. An 'e' resets the run, so "1.5e" followed by twelve digits passes as long as each run stays within 18. The exponent needs its own measure, and the cap belongs next to the existing ones in the header, with the isSafeToParse comment updated to mention it. I'll refuse exponents of more than four digits. That is far below the int overflow and more than any real answer needs.

In measureJson, an exponent starts at 'e' or 'E' only when it comes right after a digit, so an 'e' inside a word or a string does not start one. Any number of '+' or '-' signs may follow before any digits. Any other character ends the exponent. Tests should cover a bare twelve-digit exponent and a signed five-digit one, both refused. A four-digit exponent with a '+' must be accepted, as must "e12345678901" inside a string.